When input devices are plugged in or removed, the device list stays as it was at start, and the stored device position can point to a different device on the next launch. The list should refresh while nothing is capturing. The chosen device should be kept by its name. If the saved device is gone, the default input should be used and the title should say so.

Today OpenDocument hands the stored integer from kEntryDevice straight to SetDeviceId. A position in the device list is fragile: when a device is added or removed, the same index names another device, or no device at all. So the application header gets a RescanDevices entry point that the main frame can call when the Device popup opens. It returns true only when it actually rebuilt the list, which can only happen while no capture runs, so that the frame can replace the menu items. Matching keeps the chosen device by name. I also add a private ChooseStoredDevice that prefers the stored name over the stored index.

If the name is not listed, the fallback is WAVE_MAPPER. The reason goes into m_strDeviceNote so that InitInstance can pass it to ShowDeviceNote once the main window exists. If the index still names the stored device, or no name was ever saved, the index is used as it is. CloseDocument must write the name next to the index, and an empty name when the id is outside the list. I also add m_bPriorityRefusalShown, probably so that a refused priority change is reported only once; the code that sets it still needs a look. Tests should cover these cases: the index shifts but the name matches, the name is missing so WAVE_MAPPER is used and the note is set, and there is no stored name.